The file chooser, editor and quiz windows tell each other whether a question file is a legacy .qzb file or the current format through a string code stored in shared text state ("1" or "2"). Because the code is a bare string, typos and stray values pass unnoticed, and the meaning is obscure. The file's state should be recorded as a proper typed value, and the editor tests should set it in that form.

Today the chooser picks a code from the file name ("1" when the name ends in qzb, otherwise "2") and stores it with setText4. The editor and quiz windows then read that text to decide how to load the file. The editor test helper `open` mirrors this with a `const char* code` that defaults to "2", and the legacy tests pass "1". With shared state now holding a typed file state through setFileState, the string is only an extra place where a value can go wrong. So I change the helper to take a FileState that defaults to FileState::Current and to call setFileState in place of setText4. The legacy tests that grow a .qzb file and that only show a file above the editor limit pass FileState::Legacy.

I keep the parameter and its default, not a separate helper for legacy files. This keeps every call site short and matches the quiz test helper, which changes the same way. The tests should still pin down the same results. A legacy file should show Text2 as "Type_1", and a file with too many records for the editor should leave QCount at 100 with editing disabled. The editor probably reads the file state in its load path, and I still need to check that it no longer looks at Text4.